The lock settings file is still saved through its own hand-written temporary-file sequence, while other saves in the project are moving to one shared whole-file writer. This save should go through that shared path too, so failures such as a full disk are reported the same way and the old file stays untouched. The written file must still be readable and writable by its owner only, whatever mode an older copy had.

Today LockSettingsFile::Write encrypts the record and then opens a QSaveFile itself. It narrows the temporary file to owner read and write, because the temporary file otherwise takes over an existing file's mode. It writes the cipher text with WriteAll and commits; a failed permission change or write cancels the write, and each failure passes the QFileDevice error string to fail. This duplicates what the shared WriteWholeFile helper now does for BrowserHistory, ShellRegistration and the document saves, and it keeps its own error wording apart from theirs.

I'll call WriteWholeFile with WriteOptions where keepAccess is false. Keeping the old file's access is the wrong choice here: a wider mode left on an older settings file must not carry over. Whatever reason the helper reports goes to fail unchanged. The QSaveFile include can go. I still need to check that FileAccess.h is included here and whether WriteAll has any other callers left. A test should pin down three things. A full disk leaves the previous settings file byte-for-byte intact and returns a reason. No stray temporary file remains. A file that used to be group-readable comes back owner-only.